After a start() times out because the controller never answered, a status the host had already received before the next start() is wrongly dropped once that next start begins. That status should stay available to pull, so no state read before the new start is lost.

Today pump_rx() drops a RobotStatusPacket whenever awaiting_version_ is set and the shared starting flag is true. That is right while the thread waits for the reply to the start it has actually sent. But when a start times out, awaiting_version_ probably stays set. The next start() then sets the flag before its StartMessage reaches the thread, and statuses that arrived before the new start are thrown away as if they came after it. A boolean cannot say which start the thread is waiting on. So the driver should give each start a number, store that number in shared_.starting, and pass it in StartMessage. The thread remembers the number as start_sent_ in handle_message and drops statuses only when start_sent_ is nonzero and equals the current starting value. Zero still means no start is in progress.

The driver side changes with this: the shared starting value becomes a uint64_t counter, each start() takes its number from a per-connection count, and the guard stores 0 when start() returns. A test should first time out one start with version replies suppressed. It should then have the thread read statuses 999 and 1000 and hold them until the next start() has set its flag but before the thread takes its start message. After the second start succeeds, pull_states() should return both 999 and 1000.